Uploading a chat picture, voice clip or document gives no sign of how far it has got. Only success or failure is reported at the end. The message row should show the upload's progress while it sends, so users can see a large transfer is moving and not stalled.

Today qiNiuUploadfile hands putFile a progress lambda that only writes a debug line with the key and percent. The callback dies there. putData takes no progress callback at all, so in-memory uploads report nothing. The uploader already reaches the caller through a guard pointer and success/fail blocks. I want progress to travel the same way, as a third caller-set block. That keeps one object model, though I still have to thread a Progress parameter through ZantoFileUpload. One shared progress lambda serves both paths. For files, the logging lambda calls it after writing its line, so the debug output stays. For data, putData gets it as a new defaulted parameter.

The lambda captures the guard and checks three things: the guard still exists, a block is set, and the uploader is not yet finished. A percent that arrives after completion or destruction is then dropped, not delivered to a stale row. ZantoFileUpload and the chat-row code need matching Progress parameters. A test should confirm that progress values from both putFile and putData reach the block, and that none arrive once the upload has finished.